The audio file reading types and constants (AudioInfo, AudioReader, DemoSignal, sample-rate limits, exit codes) still live under the render namespace. The editor's audio source uses them too, so they should be named as shared session pieces, and every user should refer to them that way.

Today AudioSource keeps its stream description in a render::AudioInfo. Its default is built from render::DemoSignal's kSampleRate, kChannels and kFrames. It holds a render::AudioReader and a render::DemoSignal through unique_ptr, and info() hands back a render::AudioInfo. The editor, the offscreen session and the reader test all reach into render for these names, and for kExitOk, kExitFailure and the sample-rate bounds. None of that is rendering, so the namespace misleads. The types are probably moving to zerin::session elsewhere, and this header has to follow.

The fix is a plain rename. I change the member types, the initialiser and the accessor's return type to session::, and nothing about behaviour changes. I could leave a namespace alias in render so nothing has to change at once. I'd rather update every use now than keep two names alive. The restart() code, LiveEditor::startAudio, OffscreenSession::open, the using-declarations and the fuzz-style reader test all need the same edit. A grep for leftover render:: mentions of these names should come up empty, and the build plus the existing reader test are the real check.